Exporting recorded telemetry as InfluxDB line protocol is slower than it should be on large captures. Most of the time goes into growing the output buffer byte by byte rather than into formatting the numbers. The export should become noticeably faster, for a single point and for a range of records alike. The output must stay exactly the same: the same field order, string escaping, shortest number spelling and millisecond timestamps, and non-finite values still left out. Existing callers that append one point to their own buffer must keep working unchanged.

Today appendInfluxPoint builds a point by many small appends to a QByteArray: the head, each escaped key, each value through appendShortest, and each callsign one character at a time through appendString. influxLines reserves about 2600 bytes per record and then calls appendInfluxPoint for each one. The reservation avoids reallocation, but every single-byte append still goes through QByteArray's own bookkeeping. With well over a hundred fields per point, that overhead outweighs the to_chars work it surrounds.

I want to reserve room for a whole point once and then write through a plain char pointer. The shared helper header gets a small buffer class, BulkText, with reserve, commit and take. Pointer-based put, putInteger and putShortest replace the append helpers. The table writer moves to the same scheme, so both bulk writers share it. In this file, appendString becomes putString returning the advanced pointer, and the body of appendInfluxPoint moves into putPoint. I choose this over a tighter reserve on the QByteArray because a bigger reserve removes no per-append checks. It is also better than a std::string detour, because take hands back the QByteArray by move.

The pointer scheme is only correct if the room reserved before each point really bounds it. I set kLongestPoint to 8192 and have to convince myself it exceeds the worst case. That case has every key escaped, every numeric value at kShortestLength, every callsign fully escaped so each character doubles, plus the quotes, commas, space, the timestamp from putInteger and the newline. That stays well under 8192, but I should recheck it against the parameter table and key lengths. BulkText::reserve grows to one and a half times the size plus the requested room, so a low initial estimate only costs a resize. I drop the per-record estimate to 2000, since the benchmark capture runs about 1,900 bytes per point.

Output must not drift. The timestamp used to go through the templated appendShortest on an int64_t; putInteger gives the same digits. putShortest now takes an integer path for whole values below 1e15 in magnitude. It excludes negative zero, which must still print as "-0", and it still writes no "i", so whole numbers stay floats. Non-finite numeric values are still skipped, and the comma logic still depends on the first flag. appendInfluxPoint keeps its signature: it fills a BulkText and appends the result to the caller's array. influxLines keeps clamping first to 1 and last to recordCount.

A test should compare the new output byte for byte with expected strings. The cases are NaN and infinity dropped, negative zero, whole values just below and above 1e15, fractional values, and callsigns holding quotes and backslashes, padded and empty. It should cover an empty range where last is before first, a range starting below 1, and a single point appended to a non-empty buffer. A point built from worst-case callsigns should also be checked against kLongestPoint.